Drawing a rectangle quietly changes its pen and brush whenever the eraser happens to be the current tool, so the rectangle helper depends on which tool is active. Rectangles should always follow the fill style, and the eraser should erase its square without relying on that special case.

Right now DrawRectangle asks RectangleStyle for its style, and RectangleStyle checks whether currentTool is the Eraser. If it is, it returns a one-pixel solid pen and a solid brush in the given colour. EraseSquare uses this by passing kTransparentMagenta through DrawRectangle. A shape helper that reads the current tool is hidden coupling. A rectangle drawn while the eraser happens to be selected would silently come out wrong, and the header comment has to excuse it. There is already EraseArea, which draws with kErase and makes a box transparent.

So I drop RectangleStyle and EraseSquare. DrawRectangle then always uses FilledShapeStyle. EraseAt builds the EraserSquare itself and passes its corners to EraseArea. I'm not adding an eraser-specific style parameter to DrawRectangle, because that would keep two ways of erasing. I'll update the EraseArea comment to say the right and bottom edges are left out. A test should check that an eraser click clears the same pixels as before, edges included. It should also check that a rectangle drawn with the eraser selected follows the fill style.